The ODT export test that compares the shipped template's tables against the DOCX is hard to read and maintain. The two table-description helpers each build the same six-field cell summary by hand, look attributes up through nested calls and lambdas, and repeat lookups such as the grid span. The list of expected text fragments is also longer than it needs to be. I want the test to say the same thing more plainly: both table descriptions built the same way, attribute lookups read in one consistent form, and a shorter but still telling set of text checks.

Right now `all` collects descendants by tag name. It picks the document path when `root.toElement().isNull()` and the element path otherwise. `attr` is a thin wrapper over `QDomElement::attribute`. On top of these, `docxTable` and `odtTable` each build a cell line from text, bold, alignment, size, span and border, joined with `|`. Almost every field comes from the same pattern: find the first descendant with some tag, then read an attribute. The DOCX side writes it as `attr(all(tc, ...).value(0), ...)` and fetches the `w:gridSpan` value twice. The ODT side has a `property` lambda that does the same thing through the style hash. Both sides also repeat the "empty span means 1" rule and the `QStringList{...}.join('|')` assembly.

I'll fold the recurring pattern into one helper that takes an element, an optional tag and an attribute name. With a tag, it reads the attribute from the first matching descendant. With a null tag, it reads the attribute from the element itself, so it replaces `attr` completely. The second helper assembles a cell line from its six parts. Moving the bold marker and the span default into that helper means the two table functions state the rule once. I could keep `property` and `attr` alongside and only factor out the join, but then there would still be three ways to read an attribute. A single lookup form makes the DOCX and ODT sides line up visually, and that is the whole point of a comparison test.

In `all`, I'll test `root.isDocument()` directly instead of inferring it from a null element conversion. That states the intent. The other case matters here: the ODT side now passes `styles.value(...)` results straight into the lookup, and for a missing style name that is a null element. With the new test, a null node is not a document, so it goes down the element path. On a null element, `elementsByTagName` should probably give an empty list, so `.value(0)` yields a null element and the attribute comes back empty, the same result as before. The `!all(tc, "w:b").isEmpty()` bold check and the `toInt() / 2` size conversion keep their meaning. So do the `end` → `right` mapping, the `chopped(2)` on the font size, and the border rules: a double top border, a DOCX top size of 8, or an ODT left border starting with `1pt`.

Once the cell helper exists, the ODT loop variable named `cell` would shadow it, so I'll rename it `tc` to match the DOCX side. The paragraph style and the cell style become element locals, `p` and `edges`, rather than name strings, so each later lookup reads straight off them. The column-width path resolves the column's style element inline and keeps the twips conversion unchanged.

The table-name assertion moves to the new lookup with a null tag. I'll also shorten the plain-text fragment list. I'll keep the document number, the end date, the `A&B <7>` escaping case, the plate, the driver and two odometer lines. Together these still show that the placeholders were filled and that escaping survives. The dropped fragments were probably either redundant with these or checked more precisely by the cell-by-cell table comparison, though I should confirm that for each before removing it. The no-`{` assertion stays as it is, so any unfilled placeholder still fails the test.

What the test must still pin down: the four ODT tables carry the expected names, and each matches its DOCX table in column widths and in every cell's text, weight, alignment, size, span and top-border kind. Since this is only a restructuring, the expected and actual line lists should come out identical to before. If a comparison fails after the change, the problem is in the helpers, not in the export.